Opening several SFTP sessions on one SSH connection is slow. Each new channel is opened, has the sftp subsystem started and is initialised one after another. Every step costs its own round trip, so spreading a transfer over many channels pays a few round trips per channel before any data moves. Opening N sessions should cost roughly the round trips of one. Channels the server refuses should be left out rather than failing the whole batch.

Today a TSshChannel is built one at a time. Its constructor tries each of serverCommands in turn on a fresh channel and blocks on every open and subsystem request. To get many channels cheaply I want a static OpenSubsystems(transport, count) that creates count libssh channels and switches the session to non-blocking. It then loops over all of them, calling ssh_channel_open_session and ssh_channel_request_subsystem, so each request goes out on every channel before any reply is awaited. Between rounds it polls the socket, and it stops at the socket time-out, or 60000 ms if none is set. Started channels are wrapped in a new private constructor that takes an already-started ssh_channel_struct and records "subsystem sftp". The others are closed and freed. If the connection drops, it throws ESftpStatusError(103).

I only batch the plain subsystem case. Servers reached through a command keep the sequential path, because each command must be tried in turn. TSftpClient needs an AddSessions that sends INIT on all channels before opening any of them, with session setup factored into MakeSession. Tests should check that refused channels shrink the result instead of throwing, that the session returns to blocking mode, and that losing the connection throws.